FASTA reading today always gathers a record's whole sequence into memory, so a chromosome-sized or longer sequence needs a buffer as big as itself and can fail for lack of memory. There is already a streamed read that hands sequence to a caller's sink, but it is a FASTQ-aware read in which '@' can begin a record. I want a FASTA-only read that keeps memory bounded however long a sequence is. It should hand the sequence piece by piece to a sink, or only count it when no sink is given. Afterwards the record should give the header and the sequence's length. The rest should behave exactly like the ordinary FASTA read, with '>' alone starting a record and blank lines, CRs and errors handled the same way.

nb_fasta_read clears desc and seq, opens a Reader, reads the header with read_header using '>' as both markers, then calls take_lines_until_marker with a SeqTarget that points at seq. It resyncs on a format or memory error and writes the text buffers back into the record. SeqTarget can already send pieces to a sink when its text is NULL, and it counts len either way. What is missing is a FASTA entry point that uses the sink, and a way to only measure. For that I make SeqTarget's sink-calling branch skip a NULL sink while still adding to len.

I pull the body of nb_fasta_read into a file-local read_record that takes a keep flag, a sink and a context. The SeqTarget then points at seq when keep is true and at nullptr otherwise. nb_fasta_read passes true with no sink, and nb_fasta_read_streamed passes false with the caller's sink. I prefer this to a second copy of the read loop, because header handling, resync and the where bookkeeping stay in one place and cannot drift apart. I also prefer it to routing through the fastx streamed reader, which would take '@' as a record start. The target moves out of the inner branch so its len can be read after the Reader scope closes.

The record gains streamed_len, a uint64_t that is set from target.len only when keep is false and is 0 after an ordinary read. nb_fasta_init must zero it too. seq is still cleared up front, so after a streamed read it is an empty string rather than stale text. On an error the sink may already have received part of the faulty record, and the header comment has to say so. For a malformed start, such as text before the first '>', only desc is meaningful.

The tests should run each input over several buffer sizes, with a sink and measure-only. They should cover CRLF and blank lines, an empty record, a line longer than any buffer, '@' lines kept as sequence, a bare CR inside a line kept, a NUL in a later line giving a format error followed by recovery, and leading text. They should check that rec.seq is always "" and that streamed_len matches the expected length in both modes.